The posix file-lock open does not retry when interrupted by a signal, so acquiring a lock can fail spuriously. The function tests use to restore the syscall tables is also called "default", which doesn't say these are the real OS calls. Both need fixing, on posix and Windows.

Today each platform builds its FileLockSyscalls table from defaultFileLockSyscalls(). fileLockSyscalls() seeds a static table from it, and tests swap entries in that table and call it again to restore them. On posix the open slot points at a local openFile wrapper that calls ::open once, so an EINTR fails the whole lock attempt. That table should use the shared openRetryingOnInterrupt helper, which probably lives in Syscalls.h. That is better than adding a second retry loop here.

While I'm there I'm renaming the function to realFileLockSyscalls on both platforms. "Default" suggests just one possible configuration, when what tests restore is the genuine OS entry points. On Windows only the name changes; the entries stay the same. The declarations and the comments in both headers change with it, and every test that restores the table needs a look so it calls the new name. A posix test should stub open to fail once with EINTR and check that the lock still succeeds.